Two file-local constants in this sort-key code, the value a byte without pinyin contributes and the value a non-digit byte of a numeric key counts as, use a "k" prefix. The rest of the file names things in plain camelCase, and the prefix stands out. Please rename them to match the file's style, with no change in behaviour. The sort keys produced for numeric and other keys must stay byte-for-byte identical.

The anonymous namespace defines two constexpr ints, kNoPinyin at 100 and kNumericOther at 11. Everything around them is plain camelCase: codeAt, isDigitCode, numericKeyDigits, otherKeyCode, otherKeyDigits, pinyinInitial. The "k" prefix is the only Hungarian-style naming here, so I'll drop it and call them noPinyin and numericOther. Their values and comments stay as they are. Both constants live in the anonymous namespace, which probably means nothing outside this translation unit can refer to them, so the rename shouldn't leak. I'll still grep the project for the old names to be sure.

The uses to update are in three functions. numericKeyDigits falls back to numericOther for a non-digit byte. otherKeyCode returns noPinyin plus the initial, or just noPinyin when there is no initial. otherKeyDigits skips any position whose code equals noPinyin. I'll rename consistently so that last comparison still matches what otherKeyCode returns; a half-done rename there would fail to compile rather than change behaviour quietly. Since this is purely cosmetic, existing tests on the produced digit strings should pass unchanged. It would still be worth having a test that checks a numeric key with a non-digit byte and an other-key byte with no pinyin initial, to pin down that the output is identical.